Two test files each carry their own copy of the fake-UPS reply logic: byte encoding of values, NUL-terminated text, per-point answers, and a handler that plays a healthy UPS. The copies have drifted. One gives fixed dates and supports a line voltage that can change and a delay before each answer. The other does neither and skips short envelopes. Tests should share one healthy-UPS fake so they behave alike and don't drift further.

Today the exporter tests define `bytesOf`, `textOf`, `Answer` and a `upsWith(odd, lineVoltage, pauseMs)` handler locally. The ctl tests define their own `bytesOf`, `Answer`, `textBytes` and a simpler `upsWith(odd)`, and that one returns early when an envelope is shorter than 20 bytes. The exporter version reads words at offsets 12 and 16 with no such check. I'll move the fuller variant into the shared fake-service header and source. I'll add the short-envelope guard so a truncated request can't read past the buffer, and default `odd` to empty so the ctl callers keep compiling. I'll keep `textBytes` taking a std::string and drop `textOf`, because a std::string covers both literals and `point.name`.

`bytesOf` is a template and `textBytes` is short, so both go inline in the header. That means the header needs <cstring> and <map>, and the source needs the points header for `UPSPointAt`. The ctl tests will now get dated text for the two date offsets rather than the point name, so any ctl expectation on those points still needs a look. Their `secondsSince` and `within` move out as well, probably into a shared helper, so I still need to check where those come from. The existing tests should pass unchanged against the shared handler, which is the real check.